The polarity decision only works on 8-bit gray images today. The engine is gaining 16-bit grayscale input from instruments, and those images need the same answer: is the sample light dots on a dark field or dark dots on a light field? The answer must come from the same border-versus-interior rule, with the same tie-breaking and the same empty-image answer, so 8-bit results stay exactly as they are. The rule itself should not be copied per depth. This matters because quantification and detection for 16-bit images depend on knowing the polarity first.

Right now image_polarity takes a uint8_t pointer. It splits the image into a border band and an interior. The band is a tenth of the shorter side, never less than 1. Border rows, and every row when there are no interior columns, go whole to border_sum. Interior rows give their two side strips to the border and their middle to interior_sum. Each sum comes from sum_of_bytes. The two means are truncating integer divisions, and when the border mean is less than or equal to the interior mean the answer is kLightOnDark. An empty image answers kDarkOnLight.

Nothing in this rule depends on the pixel width except the pointer type and the summing helper. The sums are uint64_t. A 16-bit image of 2^32 pixels at 65535 still fits well under 2^64, so the integer means come out exact at both depths. So I move the body into a template, band_polarity, over the pixel type, and keep it in an anonymous namespace. Two plain overloads of image_polarity, one for uint8_t and one for uint16_t, forward to it. I considered narrowing 16-bit data to 8 bits first and reusing the byte version, which is how the 16-bit detect_dots works. But that would throw away precision the comparison can use, cost an extra image of memory, and could turn a close call into a tie. Summing the native values is cheaper and exact.

The template needs one summing call that works for both depths. That is sum_of_pixels from memory/pixel_sums.h, which takes the place of byte_sums.h here and in quantify. I still need to confirm it really has both 8-bit and 16-bit overloads, and that the header declares the new uint16_t image_polarity. On the caller side, polarity_body becomes a template over a gray argument type that checks the byte length as sizeof(Pixel) × count. It reads misaligned 16-bit pointers through an aligned copy.

Tests should check that 8-bit results are unchanged, including a tie where the two means are equal, which must still give kLightOnDark. They should also cover a zero width or height, and images narrow enough that interior_columns is zero. For 16 bits, an image that is a byte image scaled by 257 should give the same polarity as the byte image. A case whose means differ only below the 8-bit step should be decided correctly.